The header comment on the wide-integer helpers says every function is "exact, on any target". That phrasing is loose and can be misread. It should state plainly what is promised: the functions are exact, and they give the same result on every target, whether the native 128-bit type or the portable path is used. Callers depend on that sameness.

The comment at the top of this file describes the 64 x 64 → 128-bit products, 128/64-bit quotients and carries used by the conversions and by sine and cosine. It says they are "exact, on any target". That shows exactness holds everywhere, but it leaves out the property that actually matters. Targets with __SIZEOF_INT128__ use the native type, and NEWTON_PORTABLE_WIDE_INT forces the portable path. Either way the two paths must agree bit for bit. NEWTON_PORTABLE_WIDE_INT is why the portable path can be tested where the oracle runs.

So I'm rewording the sentence to say the functions are exact and give the same result on every target, and reflowing the next line to fit. The code is untouched, including the #if guard. Whether another header or doc repeats the old wording still needs a look. A test comparing both paths probably already covers this promise, and that is worth confirming.